The program's name comes from a hard-coded "cz.zorbinka.Zorbinka" string, and the installed desktop entry's name and StartupWMClass must match it. Both need to come from one place in the build, so that a change to the id cannot let the two drift apart.

Today main calls g_set_prgname with the literal "cz.zorbinka.Zorbinka". That name becomes the windows' WM_CLASS, which the desktop environment matches against the desktop entry's StartupWMClass. The desktop entry's filename and contents are written on the install side. If someone changes the id there and not here, or here and not there, windows stop being associated with their launcher, and nothing catches it. I would rather have cmake/LinuxInstall.cmake own the id, use it to name the desktop entry, and pass it to the compiler as ZORBINKA_APP_ID.

I won't fall back to the old literal when the macro is missing. A silent default would bring back exactly the drift I am removing, so an #error that points at LinuxInstall.cmake is better. It means that cmake file has to add the compile definition for this target, probably as a quoted string, and use the same variable for the desktop file's name and StartupWMClass. A check worth having is to build and confirm that the windows' WM_CLASS equals the installed desktop entry's StartupWMClass.